A label set up as a clickable link still fires OnClick when a press inside it loses the mouse to another window and the release then lands inside it. Pictures already ignore such a release. Labels should behave the same, so that a stray release is not taken as a click.

Right now TLabel's WndProc sets pressed_ and captures the mouse on WM_LBUTTONDOWN. On WM_LBUTTONUP it clears the flag, releases capture if it holds it, and calls DoClick when the flag was set and the point is inside the client rect. It has no WM_CAPTURECHANGED case, so pressed_ survives a lost capture and a later release inside still clicks. TImage has the same press/release code, but it does clear the flag on a lost capture. Copying that one case into the label would leave two copies to drift apart again. So I am moving the tracking into a TControl::TrackClick helper, with pressed_ on TControl. It returns true for press and release and false for a capture change.

TImage can simply return 0 when the helper handles the message. TLabel still has to fire OnMouseDown and OnMouseUp after calling it. For WM_CAPTURECHANGED it should fall through to the base handling. Both classes drop their own pressed_ member. The test should run the existing cases against both a picture and a label. It should add one case where the press is inside, the form takes capture and releases it, and the release is inside, which must give zero clicks.